The control cycle has no clock of its own. Each caller, whether it is the main form or a simulation test, has to build a 250 ms timer and wire it to the cycle tick. That duplicates the cadence in several places and lets callers drift apart. The cycle should own its "Timer1" clock and fix its period, and whoever runs the experiment should only start and stop it.

Right now TControlCycle exposes Timer1Timer() but no timer, and the header comment says it runs at each tick of "the 250 ms timer", but the cycle never creates that timer. TfrmOxtiva::BindControlCycle connects its own Timer1 to Timer1Timer. The simulation test builds a local QTimer, connects it, and calls start(250). So the period and the connection are set by each caller, not by the cycle. I want the cycle to hold a QTimer member, give it the object name "Timer1", set the 250 ms interval in the constructor, and connect timeout to Timer1Timer there. It also needs an accessor that returns the timer by reference, so callers can still start and stop it.

I am keeping the timer as a plain member rather than a pointer. It then lives and dies with the cycle. Since the connection uses the cycle as context, no tick can arrive after the cycle is destroyed. The form should point its existing Timer1 at the cycle's timer instead of connecting its own. Any other place in the form that starts, stops or sets up Timer1 probably needs a look, so nothing tries to set a second interval or wire a second connection. The test should only call start() and should check that the cycle still ticks at the right rate without being given a period, for example that the chosen current still reaches the pump.